The settings-window end-to-end test assumes the game exits right after OK is pressed in the settings window. The game now goes on to its menus at the chosen size, so the test hangs or fails. The test should follow the game to its menus and end the run the way a player would.

Today, after clicking btn_ok, the test calls game.Wait() and expects exit status 0. That only holds if the game quits once the settings window closes. Now the game opens its own window and goes on to the menus, so Wait probably times out, kills the game and returns -1. I could give Wait a longer timeout or kill the game, but then the test would no longer check a clean exit.

So I first wait for the game window at 1024x768, the size the test picks. I assert its width is non-zero, so a missing window fails clearly instead of clicks going astray. Then I leave through the start screen's exit button with the shared vqtest::LeaveThroughTheExitButton helper and expect status 0, still reporting err.txt on failure. That needs the gadget-rect support header. The later check of the saved settings file stays as it is.